When a document fails to decode, the decoder's reason in "PATH:LINE:COLUMN: error: MESSAGE" form only reaches logs set above level 0. At the default level, users see just "Failed to unserialize XML" and cannot tell where or why it failed. The reason should always be written.

Today GetXMLFromFile writes "Failed to unserialize XML" with log.Debug, which appears whatever the level. The decoder's reason from decoder.lastError() goes through log.DebugLvl at kDecodeReasonLevel, which is 1, so a log at level 0 drops the one line that says what went wrong. I could lower the constant to 0, but a level constant that exists only to mean "always" adds nothing. So I am writing the reason with log.Debug, like the failure line, and removing kDecodeReasonLevel from the header. That means checking whether anything else still uses it. I am also rewording the GetXMLFromFile comment so it says a second line always follows the failure line.

The failure line keeps its text, so callers that match on it are unaffected. The tests need updating. The empty-file and does-not-decode cases now expect the reason line after the failure, for example PATH:1:1 with "the document has no root element". The reference test stops setting the log level and expects the reason at the same level as the failure line.